Invalid vector records, meaning frames with no frequency or an axis with no field, are already kept out of the saved file. They still reach the vector page, its spectra and the scalar batches. The page should show only what gets written to disk, so the views and the file agree. A test should lock this in.

In decodeVectorData, the loop skips a record only when rec.finite is false. A record can be finite and still be invalid. The case I care about is a negative radicand in the denominator, which produces the crash-log entry. That record is finite, so it gets appended to data.x/y/z/s and reaches the page and its spectra, and it probably feeds the batches as well. The writer to the file keys on n.valid, which is why the file drops it. I am switching the skip condition to !n.valid, so one flag decides what reaches the file and what reaches the views. Keeping both checks is not worth it; I still need to confirm that a non-finite record is always also invalid, or that n.valid otherwise covers the non-finite case.

In badFramesAndNegativeRadicands I am adding spies on sig_updateVectorForm and sig_updateForm. The test should check that sig_updateVectorForm fires twice, each time with empty x, y, z and s arrays, and that sig_updateForm never fires. The existing record and crash-log assertions stay unchanged.